Searches walk the folder tree on the window's thread. They hand control back through cooperative yields. A separate read-ahead session fetches listings in the background, and each folder's files come from a second, wildcard-matched pass. The result is slow on large or slow disks, and the behaviour depends on exactly where the yields fall. The walk should read folders in parallel itself, and take a folder's files and subfolders in one reading. The window must stay responsive while it does. The walker's tests should check that walk and that single listing, and should not depend on yield counts or a read-ahead layer.

Today every walker test runs three times, as a plain walk, with read-ahead and with read-ahead from disk. A ReadAheadSession with three threads sits in an optional, and TearDown expects `Answered()` to be above zero whenever a read-ahead walk was given folders. Two tests depend on the yield machinery. YieldsOncePerEntrySubfolderAndHandUp expects exactly 7 yields for a root holding a and b. FolderRemovedMidWalkFallsAwayQuietly uses SetYieldHook to delete "a" at the third yield. Beyond that, GivenEntriesThatCannotBeWalkedStay checks that an empty walk does not yield. ListFolderFiles is tested for its wildcard patterns, its empty placeholder at index 0, its growth past a hundred names and its listing of the root as "". WildcardMatch has its own checks in NameCharsTest.

The need comes from moving the walk onto worker threads, level by level, with files and subfolders gathered together. Once that happens, read-ahead is redundant, because the walk already reads in parallel. Yield counts also stop being a fixed property of the walk, so a test pinned to "7" or to "the third yield" would describe a design that no longer exists. I could keep the parameterization and make read-ahead a no-op. That would only triple the run time and assert nothing. So WalkerTest becomes a plain fixture, the includes for optional, yield.h and read_ahead.h go, and the two yield-based tests go with them. The quiet handling of a vanished folder is still covered by RefusedAndVanishedListingsRemoveTheirEntriesQuietly through FaultyFs, which does not rely on timing.

The file listing changes shape. Instead of a vector of names filtered by pattern, a folder is opened once and read once, and the result gives both its files and its subfolders. The listing test therefore opens root_ and reads with both kinds wanted. It collects file names by index and size, and it collects subfolder names.

That test has to pin down several cases. Regular files and links to regular files count as files. Folders and links to folders count as subfolders. FIFOs, sockets, broken links and names that are not valid UTF-8 count as neither. A subfolder named "what?" is not taken, so the expected subfolders are only "sub" and "dirlink". That means the name rule applies at reading time, which fits the header's move to SubfolderNameAccepted. Opening the listing must open nothing but the folder itself under FaultyFs, so a FIFO never blocks it. A missing folder must return ENOENT from Open. Pattern matching has no caller left, so the "noext" fixture, the pattern cases and the WildcardMatch checks leave. The growth-and-trim test and the root-as-"" check belonged to the old vector and leave too.

Elsewhere the same shift shows. Window tests that drove timing through SetYieldHook now hold the search at a chosen file with SlowFs and watch the form from a QTimer. The days-text check proves that nothing is walked by failing the tree's listing with FaultyFs and expecting no error report. The "text changed mid-walk" case disappears, because a run now keeps the criteria it started with. I still need to check that every other caller of ListFolderFiles, WalkProgress and the yield API is migrated.

The remaining walker tests keep their expectations unchanged: level order grouped by parent, the name rules, depth up to the kernel's path limit, one visit per inode, refusal of pseudo-filesystems, and reported failures outside the listing. They now run against the threaded walk alone. Their passing is the evidence that the new walk yields the same folders in the same order.